The mail-program pop-up in the sending window is meant to change its row only through the menu the program shows when it is clicked. Today a user can bypass that menu. With the control focused, arrow keys, Space, End, typed letters, Alt+Down or F4 can pick another row or open Qt's own list, and so can the mouse wheel. The selected mail program must stay put under keys and the wheel, with no list opening and no menu shown.

The combo subclass behind PopupMenu already routes mouse presses to the program when the owner has a MouseDown handler, so a click shows the program's menu instead of QComboBox's list. Keys and wheel events still reach QComboBox's own handlers, and those change currentIndex or call showPopup directly. That sidesteps the program entirely, so ListIndex can change without the menu being chosen. I'll override keyPressEvent and wheelEvent and ignore the event whenever the owner's MouseDown is set, under the same condition as the mouse path. A small helper, TakenByProgram, holds that condition. Ignoring the event rather than accepting it lets it propagate to the parent as usual. Pop-ups with no program handler keep Qt's normal behaviour. Blocking the signals wouldn't be enough, because the visible index and the popup would still move.

The test focuses the mail-application combo. It runs through Down, Space, End, a letter, Alt+Down and F4, plus one round that sends a synthetic downward wheel event. Before each round it resets the index to 0 and hides any popup. After each round ListIndex and currentIndex must both still be 0, and the view must not be visible. At the end no program pop-up should have been recorded in ui->popUps, since keys must not open that menu either. The test needs QAbstractItemView for view().